Under a dark desktop theme, the "Save As File Name" field in the converter's target panel is hard or impossible to read. It keeps its light target-list background but takes light text from the theme. The typed name should always read dark on that fill, whatever the system palette.

Right now TTargetPanel fills nameEdit_ by setting only QPalette::Base to kTargetListColour through SetColour. The Text role is left alone, so the edit inherits whatever text colour the application palette gives it. With a light theme that is dark and fine. With a dark palette it is light, and it lands on the light list colour. The background is pinned but the foreground is not, and that is the cause.

I could set QPalette::Text inline here as well. But PlaceList in the controls header has the same pattern for the target lists, and it needs the same fix. So I'd rather use one helper, SetTextBackground from widgets/colours.h, which sets the fill and a dark text colour together and is used in both places. That means including colours.h here.

A test should apply the dark palette from the test support code, build the window, and check that the name edit's Text role stays dark against its Base of kTargetListColour. It should do the same for a placed list. It is probably also worth checking that other roles, such as placeholder text, still read sensibly.